Several emulator, mode-switch, serve, update and WinUSB test suites each write their own code to make and clean up a scratch directory, and each names it its own way. This is repetitive and inconsistent. The tests should share one temporary-directory helper so every suite creates and removes scratch space the same dependable way.

The emulator fixture file currently defines TempDir itself. Its constructor loops, picking a name from std::random_device plus an atomic counter under the system temp path, until create_directory succeeds. Its destructor calls remove_all with an error_code so that cleanup never throws. Other suites repeat the same idea by hand. The mode-switch test uses random_device alone with create_directories. The serve test builds the name from the pid and the test name, and the update test uses random_device plus a counter. Each does its own remove_all in TearDown, and some leave collisions or throwing cleanup possible. I want one shared helper in tests/support/temp_dir.h, and the emulator-specific copy should go. The fixture keeps only RecordingListener and friends, drops the atomic, filesystem and random includes, and probably takes the header from the shared location.

Callers then hold a TempDir member and derive state paths with dir.file("..."). Any declaration of TempDir in emu_fixture.h and any build wiring still need a look, so that nothing defines it twice. The helper's retry-until-created loop and non-throwing removal should carry over. A test should pin down that two instances get distinct existing directories and that each is gone after destruction.